When the shell asks a window for another page before the engine has decided on its first one, such as moving from the splash page to the Studio on another site, the window ends up loading neither page, although the navigation handler allowed both. The window should end on the page asked for last, and neither allowed load should be refused or put to the handler a second time.

Right now the window holds only one approved URL, m_approved_navigation. Both the first page set in create() and each navigate() request overwrite it. decide_policy compares the incoming request with that single slot and clears it no matter what. So if navigate() is called before the engine's policy decision for the first page, the second approval replaces the first one. The first page's decision then fails the match and also wipes the slot. That decision goes down the ordinary path, and when the later load arrives its approval is already gone. I need to keep every pending approval, oldest first, so that each load waits for its own decision.

I'll replace the slot with a vector and add a small approve_navigation helper that normalizes the URL and appends it. A decision that matches an entry erases that entry and every older one, since the engine has replaced them. A decision that matches nothing leaves the vector as it is. The vector needs a cap so that approvals whose decisions never come cannot pile up. I'll use a small bound and drop the oldest entry first.

The test should ask for a second page on another site right after building the window and confirm that the window finishes loading it and reports its URL. The loopback server probably also has to cope with a connection the engine opens and then drops without a request.